Two faults in trade. When the player buys goods picked from a villager's pack, they arrive in her inventory with the plant-name field overwritten. A bought plant then loses its own plant name and is still not marked as known to her. Identification should be set instead, so she knows what she bought and the plant keeps its name.

Paying a debt line should also clear the village's unpaid marks on the same goods wherever they lie, not only in her pack. That covers goods on the ground and goods inside a container.

Today take_picked_goods sets `item.plantname = 1` on each bought object. That looks like a mistaken field: it clobbers whatever plant row the item carried, and it never sets `unid`, which is what marks an item as known. I'll set `unid = 1` and leave `plantname` untouched. The test should use a plant with a name row (sorrel with plantname 7) and check both `unid == 1` and `plantname == 7` after the deal.

settle_line walks only `Plr.inv_obj` slots and writes each match back through store_item. So an unpaid axe dropped on the ground or put in a bag keeps its marks after the debt is paid. Those objects all live in `PlayerObj`, so iterating that array by reference catches every stored player object wherever it sits. Because I modify the entry in place, the store_item write-back is no longer needed. I'll test the cheap ownersoc/OWN_UNPAID condition first. I'll also switch the name compare to strncmp bounded by the name field size, in case a name fills the field without a terminator. Unused `PlayerObj` entries probably have zero flags and fail the filter, but that is worth a check.

The test places one copy on the ground via place_record, one in a bag via `vessel`, and one owed to another society. The first two must lose OWN_UNPAID and have ownersoc 0, and the third must stay marked.